The HTTP service API has no way to manage terminal adverts (picture lists), so clients cannot send them. I want the API to route advert requests and reject a wrong method with 405 and Allow "POST". Job status responses should also show which file is on its way and its percentage, and should always carry a result field, so clients can follow long advert sends.

Right now jobJson builds the job object and adds "result" only when job.result is non-empty, using QJsonObject::fromVariantMap, because JobSnapshot::result is a QVariantMap. The job header is moving to a JobReport whose result is a QJsonObject. It also gives JobSnapshot currentFile and a percent, where -1 means none. JobRunner::snapshot copies these from the report under its mutex. So jobJson can insert job.result straight in. I'll always emit "result" rather than only when non-empty, so clients see a stable shape. I'll add "current" as an object of file and percent, or null when currentFile is empty. Keying null on the file, not on percent, avoids showing a bare percentage with no file.

For routing, ServiceApi::route already handles the database routes by turning an ApiAnswer into a JSON reply. I'll add an advertRoute call, from the new ServiceApiAdverts header, right after them. It gets m_engine.adverts(), the segments, whether the method is POST, and the body. It returns nullopt for paths it doesn't own, so the existing terminals routes still get their turn. A kMethodNotAllowed status is turned into Reply::methodNotAllowed("POST"). Tests should pin "current" being null without a file, "result" always present, and a GET on an advert path giving 405 with Allow POST.